When a flash or boot goes wrong, for example when the serial adapter is unplugged or the phone's boot ROM stays silent, the user sees a bare error with no idea what it means or what to try. Front ends also cannot tell when each region's transfer begins.

The observer interface today carries log lines through OnLog with a colour, warnings through OnShowWarning, and the boot ROM answer through OnBootRomAnswered. A plain explanatory line has nowhere of its own to go. The port layer is gaining a HungUp query, so the core will be able to tell that the far end has closed and explain it. I am adding OnHint as a virtual whose default sends the text through OnLog in COLOUR_BLACK. That way existing front ends keep working without changes, while the command line can override it and write hints to its error output. I am also adding OnRegionStart(region, flash) with an empty body, for region 0..2 (System, Image, Data), so progress displays can label each transfer.

Making the hooks pure virtual would break every implementer, so both get defaults. The callers in the flashing code still need wiring. Tests should check that the default hint reaches OnLog in black, and that a hung-up port produces a hint.